After a compile finishes, the main window gives no short report of how it went. It does not show which file was typeset, how many pages came out, how many errors and warnings there were, or how long it took. Users have to keep the console open or read the log to find out. I want a compact result line in the main window. It should be translated like the rest of the interface, and clicking it should bring up the messages of that compile.

The interface texts come from per-language files such as US.SCR and DE.SCR. The index test maps each window to a range of lines and a message count. Today the table ends with Tfsplash and with Tform16 at 510–511, which holds texts the designed windows never had. The shipped files are expected to be exactly 512 lines long. The result line needs its own words, such as "pages", "errors", "warnings" and the seconds suffix, and they have to come in every language. So I am adding a new range, JobResult, for lines 512 through 522, with 11 messages. Each language file grows to 523 lines, and the size assertion has to change to match.

JobResult is not a designed form, so it binds no controls. It only has messages. The current check requires windowTextEntries to be non-empty for every window, and JobResult would fail it. I am relaxing the check so that a window needs either bound controls or messages, and fails only when it has neither. The consecutive-lines and count checks still apply to its messages unchanged.

I still need to look at the UI text index data itself. It probably needs the matching rows for JobResult, and both .SCR files need the eleven new lines. The console and main-window tests are being extended alongside this change. They cover the job-end report that may keep the window open, and the result button in the main window. That button must elide a long name, escape the ampersand, and hide when the line is empty. The "every bound line has a text in every language" test guards the new lines from going out untranslated.